The command-line tool always runs the standard hourly calculation, while the engine can also run a finer mode with smaller cells, sub-steps and direct solves. Users of the report and render commands should be able to ask for the fine mode from the command line. They also need the wall checked before a batch run so a bad wall gets a clear error message.

Today RunWeek in this batch helper builds CalculationInputs from the document and the weather directory, then prepares and runs the week. It has no way to say how the calculation advances. CalculationInputs now carries a mode that defaults to Standard, and it is not part of the project: the command line or the application's settings choose it. So the choice has to be passed in. I add a CalculationMode parameter to RunWeek and set inputs.mode right after InputsFromDocument, before the previous-calculation fallback. I make it a required parameter rather than a defaulted one so every caller states its mode. The report and render commands pass ModeOf(options.fine) from their new flag, and any other caller of RunWeek needs a look.

In the fine mode CheckedBuild builds a DynamicWall from the layers and returns an internal error if that fails. It relies on the wall having passed a check first. A batch run should therefore report the wall check up front. CheckWallForBatch runs CheckWall on the layers and surfaces and prints its message on failure, the same way CheckCalculationForBatch does. Tests should pin down that a fine run really uses the fine nodes, that the default is still standard, and that a failing wall gives its message and a failure exit.